Scanning for duplicates is very slow in a folder unpacked from an old archive. Such a folder holds thousands of file names in a legacy encoding, none of them valid UTF-8. Each such name makes the whole folder be listed again to check for look-alike names. The folder should be listed only once per scan, and the results must not change: names that display identically are still left out, and all the rest are still offered.

Today showsLikeAnother(folder, name) decodes the name. If the decoded text holds the replacement mark, it lists the whole folder through listNames and counts the entries that decode to the same text. The path overload does the same check for every component of the path. DuplicateFinder calls it once per file, so a folder of n non-UTF-8 names costs n full listings, which is quadratic. I want a small stateful helper, LookAlikes, that keeps one table per folder, mapping each decoded text that holds the mark to its count, and builds that table the first time a name needs it. When listing, it only decodes names that have a byte with the high bit set. I keep the free functions as one-shot wrappers so existing callers still work.

The cache key has to be a deep copy of the folder bytes, because the caller passes fromRawData views that borrow the bytes. An empty folder maps to ".". Each find pass in DuplicateFolders and DuplicateFinder creates its own LookAlikes, so a cached listing does not outlive the scan. The test should create a folder of a few thousand legacy-encoded names plus one look-alike pair. It should check that the real duplicates are still grouped, that the pair is left out, and that every file is still counted.